When a recording is too short, the recording engine deletes the file itself and reports the song's end with no path. The main window still treats that completion like any other. It tries to measure a file that no longer exists, and the "unmeasurable length is kept" rule can leave a row in the library for a song that has no file. Such a song should leave no row behind, and the completion test should cover this case.

In CMainUI::IfDeleteRecord, the code hands record->MusicPath straight to WM_AddFile and then asks for the duration. If the file can't be added or measured, `measured` stays false. The existing test case "unmeasurable length is kept" shows that an unreadable file is deliberately kept with a zero time. An empty path, or a path to a file that is already gone, probably falls into that same branch. That is the bug: a phantom row for a song the engine threw away.

I'll work out `gone` up front. It is true when the path is empty or when QFileInfo says it isn't a regular file. When `gone` is true, I skip WM_AddFile by using a fileId of -1 and start `measured` as true, with `seconds` still 0. I don't want a separate early return, because I'd rather let the deletion go through the existing path. My guess is that this path treats a measured zero-length song as dropped, since the test says zero seconds is always dropped. I still need to check that the row and any cleanup actually go through that path for this case. Garbage files that really exist still count as unmeasurable and are kept, so that behaviour doesn't change.

For the test, I'll add a case with seconds == -2. For it, no file is written and SongEnd is given an empty QString, as the engine does. The expectation is kept == false with an empty time. The test still waits for NewRecordItem to clear, so it pins down that the completion finishes and that no row stays behind.